The threaded test DriverEndedAndStartedWhileOthersTransfer is flaky on a loaded machine. Its lifecycle thread is supposed to hold each driver state, running and ended, until some transfer thread has seen it. Today the hold is capped by a fixed number of its own quick calls. Under load the transfer threads may not get scheduled at all during that many calls, so a state can pass without any transfer meeting it. The hold should instead last long enough that the other threads really get a chance to run, while staying bounded so the test still finishes.

In the lifecycle thread, each state is held by a loop capped at kMaxCallsPerState, which is 100000 iterations. The running-state loop exits early once `ran` moves past its value from before the loop. The ended-state loop does the same with `skipped`. Both also stop when `transfers_done` is set. Each iteration is one cheap host.Transfer call, so a hundred thousand of them can finish in a very short time. On a busy machine the scheduler may never give the transfer threads a slice in that window. Then a state can come and go without any transfer meeting it, and the test loses coverage or fails on loaded runs.

I want to bound the hold by wall time instead of by call count, using std::chrono::steady_clock with a ceiling of two seconds per state. Steady clock is the right choice because it does not jump if the system clock is adjusted. Raising the call count is the other option, but no fixed count maps to a reliable amount of time, since how long the calls take varies. I keep everything else the same. The loops still break as soon as the counter moves or `transfers_done` is set, so on a normal machine each hold ends quickly and the ceiling only matters under load. The ASSERTs inside the loops stay unchanged: a failing line read while running, and MORVANE_OK while ended. The comment above the thread should say "a bounded time" instead of "a bounded number of its own calls", and the file needs <chrono>.

The deadline is computed once per loop in the for-initialiser, so each state gets its own full window. The worst case adds about two seconds per state per round, which is acceptable for a threaded test. The test itself should still show that transfers meet both states, through `ran` and `skipped`.